The list control's non-client paint handler creates a scroll-bar region and frees it by hand after passing it to the default window procedure. That is fragile and out of step with how GDI objects should be managed. The region should always be released through scoped ownership.

In ListWndProc the non-client paint case draws the skinned frame, then asks ScrollBarsRegion for a raw HRGN covering the scroll bars. If it gets one, it hands that to DefWindowProcA as wParam so the system paints only the bars. It stores the result, calls DeleteObject, and returns the result. The cleanup works today but depends on every exit path remembering the delete. An extra early return or a reordering would leak a GDI region on every repaint.

I'll hold the region in a UniqueRegion from gdi_handles.h, which I need to include here. I'm assuming it is an RAII wrapper with get() and a boolean test. The code can then return the DefWindowProcA call directly, passing bars.get(), and the destructor deletes the region once that call has finished. The null case still returns 0 without calling the default procedure.

ScrollBarsRegion probably has to return UniqueRegion, or at least something that converts to it. That needs checking, along with any other callers of it. A test should confirm that repeated non-client paints don't raise the process's GDI object count. It should also confirm that the scroll bars still draw when the system paints them.